When stdout or stderr goes away during a run, for example a closed pipe or a closed terminal, the tool's console printing must not end the program. It should keep flashing and keep writing the log, and simply drop what it cannot show. In addition, the "interrupted before the first report" message should read sensibly when the device path is empty.

At present, PrintError and PrintAdvice write to stderr with fmt::print, and the JSON printer and the station banner write to stdout with fmt::print plus fflush. I need to check how fmt::print behaves on a failed write. If it throws, a closed pipe or terminal would end the program even though the device work and the CSV log could go on. I want a single path for console output: fwrite, then fflush, then clearerr, and nothing more. A write that fails is dropped, and the stream's error flag is cleared so later writes still get tried. I am adding PrintOut for stdout, declared in the header, and routing Print in the JSON code and the station's "Station: ..." line through it.

PrintError still flushes stdout first so the line order holds on a shared terminal. It now formats its line and passes it to the same writer. InterruptedText falls back to "the device" when outcome.device.path is empty, so the message never reads as a gap.

A test should run the tool with stdout and stderr closed and confirm that the run finishes and the log is written.